Edits made by dragging a box in a plan or section view (deleting, undeleting, or keeping a time frame) can't be undone today. Menu and command-line edits that change the survey are gaining undo and redo. Box edits need to become undoable steps too, so that a mistaken drag can be taken back like any other change.

Right now ApplyDragBox takes the document, the view state, the section flag and a normalised box, and it applies the view's drag mode. Zoom, list and field test leave the survey alone. Delete, undelete and the section view's time frame change it, but nothing records the previous state, so a new undo history has nothing to roll back. I'm adding an optional UndoHistory pointer to ApplyDragBox. A null default keeps existing callers compiling and behaving as before. The view widget passes its own history pointer, which the main frame probably points at its history_, and a forward declaration keeps this header light.

Only the survey-changing modes should record a step. A box that is too small, so the mode stays, should probably record nothing. Tests should check that a delete box followed by an undo restores the records, that a zoom adds no step, and that a null history still works.